Printer names and other texts from discovery answers do not reach the device record as the printer wrote them. Characters outside ASCII come out mangled. A printer that really reports U+FFFD has the whole text thrown away. A long text can be thrown away because of where it happens to be cut. I want each reported text (model, serial number, host name and so on) to arrive exactly, up to the field limit. Anything that is not valid UTF-8 should be refused as a whole. Users should see real model names, not garbage.

Today `Decode` hands at most `maxChars * 4` bytes, measured with `strnlen`, to `ZRUtils::Utf8ToWide`. It refuses the result if it contains L'\xFFFD' and otherwise truncates it to `maxChars`. That has two faults. First, the U+FFFD check cannot tell a replacement the converter inserted from a real U+FFFD the printer sent, so a valid text is refused. Second, the byte cut can land inside a sequence well after the first `maxChars` characters. The converter then marks it, and a good long text is refused for a fault past the part we would keep. I am also not sure what `Utf8ToWide` does with overlong forms or surrogates. The session side also needs work: without SOAP_C_UTFSTRING the engine cuts each character to its low byte, so the session has to keep texts in UTF-8 and drop non-UTF-8 datagrams before parsing.

So I will write the decoder directly instead of adding more checks to the converter's output. It walks the text one character at a time and stops after `maxChars` characters. It refuses the whole text on a bad lead byte, on a missing continuation byte (which also covers a text that ends mid-sequence at the terminator), on an overlong form (checked against the least code point for each length), on anything past U+10FFFF, and on a surrogate. Each code point goes into one `wchar_t`, which probably assumes a 32-bit `wchar_t` on this platform. That should be confirmed. The `string_view` and `StringUtils` includes then go.

A test should feed probe answers end to end and check the record's model for Latin-1, Greek, CJK, an emoji, an RTL override, a literal U+FFFD and a character reference. Stray, cut, overlong and surrogate bytes should have the answer refused.